After the tree browser is resized, the horizontal scroll range can disagree with what is actually drawn: the horizontal bar may be missing, or may span the wrong width, until something else triggers a fresh layout. Resizing should produce the same content measurements as a normal layout pass.

In `resize`, the layout origin in `rdata` is reset and then `root.measure(r, false)` is called directly. This is a separate entry point from the generic `recurse` walk, which probably drives the other passes. `placeBars` then computes `contentW` from `root.subtreeRight` and clamps it at zero with `std::max`. I suspect the two measuring paths set `subtreeRight` and `extent` differently, and the clamp hides that: a stale or unset `subtreeRight` gives zero width instead of exposing the bug. I will make `resize` measure through `root.recurse(r, WalkMeasure)`, so every pass shares one set of rules.

With that in place, I want to drop the clamp, so a bad `subtreeRight` surfaces as a wrong width instead of silently becoming zero. That only holds if the measure walk always sets `subtreeRight` to at least the content origin, including for an empty tree or a hidden root. I still need to check that in the walk code. A test should resize a browser whose items are wider than the view, and check that `totalW` matches the drawn content and that the horizontal bar appears. It should also cover an empty tree, where the width must not go negative.